The main form's code is formatted unevenly. Some template declarations put the template header on its own line, and several connect calls in ConnectHandlers run past the line width the rest of the file keeps to. Bring these into line with the project's formatting style so the code reads consistently and later changes stay small. Behaviour must not change.

In the header, Guarded and GuardedInPaint are declared as two-line templates, with the template header above the signature, under a comment that also runs long. The source file defines them the same way. In ConnectHandlers, the calls that wire columnClicked, leftClickCell and MoveSelectedButton's clicked signal sit on single over-long lines. The DeleteSelectedButton call next to them is already wrapped. The fix is purely cosmetic. I put each short template header on the same line as its declaration and definition, and I wrap the long connect calls after the receiver argument, matching the existing wrapped call. I also reword the header comment so it reads as one description of both slots. It should still say that GuardedInPaint reports errors once the paint is over.

No logic changes. The lambdas, RunHandler calls and ReportHandlerErrorLater stay the same. I will probably run the formatter over both files so they stay in sync. The only test is that the project still builds and the handlers behave as before.